The balance test and the field harness it drives are out of step with the project's configured formatter. Several statements are wrapped differently from what the formatter would produce. The code should be brought into conformance so a formatting check passes and real changes stay easy to see in review.

The difficulty test's last assertion checks that the Perfect player's mean seconds are at least twice the Decent player's, and prints "skill hardly matters" along with the table. It breaks the streamed message onto a new line right after the EXPECT_GE call. In the harness, TBalanceField::Load's signature, the LoadMapFile lambda, the TSeenModel push_back and the DecentAim/PerfectAim ternary are also wrapped by hand instead of by the formatter. None of this changes behaviour. It only makes a formatting check complain and adds noise to later reviews.

The fix is to rerun the formatter on these files and keep what it produces, even though aligning the continued stream operand under the first one looks odd. Editing it by hand would just bring the mismatch back. Every token, comparison and message stays the same. The existing parameterized test over the shipped map files should still pass unchanged, and a clean formatter check is the only new thing to confirm.